When two message boxes come one right after the other, the second one appears in the middle of the screen instead of over the window it belongs to. Under a window manager the window is not active again yet when the second box opens. Both boxes should stand over their window.

Right now elternFenster takes the active modal widget, or failing that QApplication::activeWindow(). After the first box closes, the window manager has not yet made the form window active again. So when the second box opens, both calls return null and the box has no parent. It then centres on the screen, which looks wrong when the form sits in a corner. The fix is to remember the last window a box stood over, in a QPointer, so a destroyed window simply turns null. I fall back to it only when nothing is active and it is still visible, so a hidden or closed window is never used. Whenever a real window is found, I record it again.

Waiting or polling until the window becomes active would be slower and depends on the window manager, which is why I prefer remembering the window. A test should place a window near the top-left of the screen and open one box. It should then clear the active window with setActiveWindow(nullptr) and open a second box. Both box centres should lie within a couple of pixels of the window's centre.